The JPEG reader refuses some valid files and checks others too loosely. Its early memory check assumes three bytes per pixel, so a large greyscale picture that would fit at one byte per pixel is refused. Its "file too short for its image size" check applies one loose ratio to every file. That ratio lets a small Huffman-coded file claim a far larger picture than its data could hold. It can also refuse a genuine, very flat arithmetic-coded picture. The checks should count the image the file actually decodes to, hold Huffman files to a bound they cannot beat, and still accept every real file.

Right now DecodeImage runs jpeg_read_header and then checks two things. First, it computes (image_width * 3 + 3) * image_height against RASTER_MAX_MEMORY. Second, it refuses a file whose pixel count exceeds kAnyFilePixels plus BytesLeft() times kMaxPixelsPerByte, which is 4096. Both use the frame header's image size, and the first assumes three bytes per pixel. The check on the number of colour components runs only after jpeg_start_decompress, and that call is where the library sets up its buffers. So a file with an unsupported component count gets allocations before it is turned away.

The memory check counts the wrong thing. A greyscale file becomes an 8-bit image, a colour file a 24-bit one, and a CMYK file a 32-bit one. The figure that matters is what CRaster::Create will allocate later. I want one formula shared by both places, so CRaster gets a static BlockBytes(width, height, bpp): header, palette and padded row stride, built on the same RoundBpp and ColorsForBpp that Create uses. Create then calls it too, so the two cannot drift apart. To know the decoded depth and size before anything is allocated, I call jpeg_calc_output_dimensions after choosing the output colour space (JCS_EXT_BGR for colour). Then output_components, output_width and output_height are known, and the component check moves up to the same point.

The ratio needs a real derivation rather than a generous guess. For Huffman coding, every code is at least one bit. One component covers the whole picture in 8 x 8 blocks. A sequential scan spends at least a DC code on each block, and a progressive file's DC scan does the same. AC scans can skip thousands of blocks with a single end-of-band run, so they add nothing to the bound. So 64 pixels cost at least one bit of the data after the first scan header, which means at most 512 pixels per byte. Other components, scans, tables, restart markers and stuffed bytes only add to that. An adaptive arithmetic coder can spend a small fraction of a bit on a flat block, so no fixed ratio is honest for it. The old 4096 was only a guess at its headroom. Arithmetic files are therefore held to the memory caps alone, and the length check applies only when !cinfo.arith_code. kAnyFilePixels stays, so a cut file with a modest size still shows. An unknown length (-1) still skips the check.

I gather these checks in a ClaimFits helper that sets the same error texts as before. The comment on max_memory_to_use should say plainly that the whole-picture coefficient buffers of progressive and multi-scan files are capped too, and that the library refuses a file that needs more.

Edge cases: the BytesLeft value must be read after jpeg_read_header, which stops at the first scan header. That is exactly the span the bound reasons about. Odd widths give padded rows, and BlockBytes includes that padding. A short last row of blocks only makes the real file bigger than the bound requires.

Tests should pin the line itself. A flat grey 6000 x 4001 picture written in its best-compressing Huffman form (DC scan first) must load whole, and it must lie near the bound. The same data claiming the largest row count the bound allows should load as a cut file. One row more must be refused, with the allocation meter showing nothing large was allocated. The test helpers need a coding choice and a way to rewrite the frame size. A grey 28000 x 25600 claim should reach image creation, while the same claim in colour gives "RASTER_MAX_MEMORY exceeded". Flat pictures this library writes, both grey and colour and with odd dimensions, should read back.